The edit dialog only shows a text box when a setting's value token is exactly "S" or "s". The configuration read and the view treat any token starting with S or s as text. So a token like "Str" gets a choice list in the dialog but text everywhere else. All three should follow one rule.

At the moment the edit page has its own IsTextSetting, which compares valueText to exactly "S" or "s". The view uses StartsWithS on valueText. The examples test checks the first character for 'S' or 's'. Because these are separate copies, the edit page disagrees with the others on tokens such as "Str". Instead of patching the edit page's comparison and leaving three copies behind, I'll put the rule once on OptionEntry itself as MarksTextSetting: the token is non-empty and its first character is 'S' or 's'. The edit page, the view and the test helper will all call it. While I'm in there, the duplicated "Model"/"Setup" names move to a shared header.

A unit test over OptionEntry should pin down these cases:
- "S", "s" and "Str" are text.
- "", "0", "10-20" and "Y" are not text.
- " S" is not text, since only the first character counts.

An edit-page test should confirm that all three S tokens give a Text row while a numeric option stays a Choice.